Leaving TARVIO for the Costs system currently launches Costos.Exe from the Costos folder inside the shared data folder. The program should come from this station's own installation, while still working in the data folder's Costos directory.

Right now SISTEMACOSTOS builds its path as dataFolder() / "Costos", looks up Costos.Exe there with findProgram, and chains to it with that same folder as the working directory. So the executable comes from the shared data location, and the fallback path uses the raw "Costos.Exe" name instead of going through programFileName the way SALIRCOPIASEGURIDAD does for SEGURO.EXE. I want to split the two roles. The program should be looked up under state.programFolder / "Costos", and the work directory should stay at dataFolder() / "Costos". That means the function needs the ShellState it currently ignores.

For the not-found case I fall back to the installed folder plus programFileName("Costos.Exe"). That keeps the name consistent with how the other exits name their programs. The test should put a program in both places. It should then check that the launched program is the one under programFolder / "Costos" and that the workDir is still dataFolder / "Costos". That shows the copy in the shared folder is never picked.